The simulator's fault injection can drop a reply, truncate it, send garbage, delay it, or unplug the device after N frames. It has no way to send a reply that arrives whole and well framed but is still wrong, either with a bad checksum or with the wrong packet type. It also cannot make the device disappear in the middle of an exchange, so that a frame goes out and is never answered. Host code needs to be tested against these failures, which real instruments produce. They should be selectable through the existing fault option, and a test should cover them.

At the moment `ParseFault` knows "no-reply", "truncate", "garbage", "unplug-after=N" and "slow=MS". `Send` takes the response as a const reference, joins the packets into one wire buffer, and only the wire-level faults touch it. The frame handler counts frames under the mutex and pulls the cable for UnplugAfter. As far as I can tell, UnplugAfter still answers the frame that triggers it. So none of the faults produce a reply that frames correctly but is semantically wrong. And none of them lose the device between the host's write and its read, which is the case I most want host code to survive.

I'll add three kinds. BadChecksum adds one to the last byte of the final packet. WrongType answers class-3 commands with type 2 and every other command with type 3. It adjusts the checksum by the difference in the type byte, so only the type is wrong and the host can't reject the reply on checksum alone. That means `Send` needs the command class, so I'll pass `frame.cls()` in. `Send` will also take the Response by value so it can be edited in place, rather than copying bytes again after flattening. Doing these edits before flattening keeps them on the last packet's own bytes. The `answer.size() >= 3` guard avoids writing a type into a packet too short to carry one.

Vanish[=N] counts on the same `framesSinceFault` counter that UnplugAfter uses. On the N-th frame it calls `Unplug()`, sets `comebackAt` to now plus `kUnplugAway`, and returns before checking the checksum or sending anything. The port then comes back the same way it does after UnplugAfter. Plain "vanish" means N = 1, and "vanish=N" goes through `ParseNumber` with a minimum of 1, so "vanish=0" and "vanish=x" are rejected. "vanish" is matched exactly, and it does not start with "vanish=", so the order of the two checks does not matter. The help text for the CLI `--fault` option and the comment on `Options::fault` both need updating. The Fault struct's comment should say that `value` now counts frames for Vanish too.

The test first records a good status reply and a good LA reply, checking that the LA reply's type is 3. Under bad-checksum it pins these down:
- the reply is the same length as the good one;
- every byte before the checksum is identical;
- the checksum fails.

Under wrong-type it pins these down:
- the type is swapped in both directions;
- the checksum still passes;
- the payload after the type matches the good reply.

For vanish=2 it checks these:
- the first exchange succeeds;
- the second times out;
- `portNumber()` becomes -1 and the port directory is empty;
- after the host closes, the port returns, and the replies equal the good ones, showing the fault has cleared.

This last part probably relies on reenumeration resetting the fault the same way it does for UnplugAfter, so I need to check that. Finally, plain "vanish" should take the device away on the very next frame.